TextField offers no way to put an accessory view at the start of the field, such as a magnifying-glass glyph in a search box. Today the only decoration a field can carry is the clear button on the trailing edge. We want callers to be able to attach a leading view and choose when it shows: always, only while editing, only when not editing, or never, matching how the clear button's mode works. When it is visible, the text and caret must start after it instead of being drawn underneath it, and it should appear or disappear as editing starts and ends.

TextField currently lays out two parts in bounds coordinates. One is the text area, from textRect, which insets both sides by 7 when there is a border and by 0 when there is none. The other is the clear button, whose visibility comes from isClearButtonVisible. That function switches on clearButtonMode_ against editing_, and returns false whenever the buffer is empty. textRect only pulls the right edge in for the clear button. The left edge is always b.x() plus the inset, so anything placed at the leading edge would overlap the text.

The new leading view needs the same four-way mode logic as the clear button. Copying the switch would give two versions that can drift apart, so I'll move it into a private showsInMode(mode) helper. isClearButtonVisible then becomes the non-empty test plus showsInMode(clearButtonMode_), with the same behaviour as now. isLeftViewVisible is simply "a view is set and its mode says show". The clear button is drawn by the field itself, but the leading view is a real View supplied by the caller. I could draw it in draw(), but making it a subview means it renders itself and hit-tests normally. So setLeftView adds it with addSubview and detaches the previous one. It only removes the old view if that view's superview is still this field, because a caller may have moved it somewhere else already. Both setters then call setNeedsLayout.

Placement happens in a layoutSubviews override. It sets the view's frame to leftViewRect and hides it when it isn't visible. I keep it as a subview while hidden, rather than adding and removing it, so switching modes stays cheap. leftViewRect uses the view's own bounds size and centres it vertically on midY. It is inset by 6 when there is a border and sits flush when there isn't. textRect then takes the larger of the usual left inset and leftViewRect().maxX() + 4 as its left edge, and measures the width from that edge to the right edge. The existing clamp to zero still protects narrow fields. Visibility depends on editing_, so didBecomeFirstResponder and didResignFirstResponder must call setNeedsLayout alongside setNeedsDisplay. In the resign path, that call goes after the early return for a field that has been deallocated. The caret, hit-testing and drawing probably all derive from textRect, so they should follow the new edge, though caretRect and xOfIndex still need a look to confirm it. The header needs the new accessors, the layoutSubviews override, the private helpers, and the two members, with leftViewMode_ defaulting to Never.

Tests should cover the following. With a left view in Always mode, textRect.x() equals the view's maxX plus 4, and the view's frame is vertically centred. In WhileEditing mode the view is hidden until the field becomes first responder, and hidden again after it resigns, and the text rect moves back to the plain inset. Replacing the left view removes the old one from the field but leaves it alone if it was reparented elsewhere. Clear-button visibility is unchanged for an empty buffer in every mode.